The CD-player store gives up when CDPLAYER.INI sits in a config folder that does not exist yet. On a fresh install nothing has made that folder, so the first save of album titles fails. Writing should create the missing folders and succeed. It should still fail cleanly if a directory occupies the file's own path.

Today `CdPlayerIniStore::reloadForChange` checks whether `path_` exists and treats a missing file as an empty document. The later atomic write still needs the parent folder, though, and nothing creates it. The user config folder is only made on first use, so a first-time write fails. The current test even asserts that writing under a "missing" subfolder returns false, which is the behaviour I want to reverse. I will call `fs::create_directories` on `path_.parent_path()` with an error_code before the existence check. I use error_code rather than the throwing form because a failure here should flow into the normal false return, not throw. It also makes sense to add `DefaultCdPlayerIniPath()`, built on `base::appPaths().userConfigFolder`, so callers get the same location.

In the test, a store pointed at a nested "new/config" path should now write successfully. Writing still has to fail somewhere, so the negative case becomes a directory created at the exact CDPLAYER.INI path. The folder creation succeeds there, but the file can't replace a directory, and write must return false.